The main window has no working image list yet. Users cannot add images with the Add action, by dropping files on the table or on the big image view, or by passing files on the command line. Nothing shows the current image with its name, zoom and turns. Rows cannot be removed, rotated or flipped, and they cannot be dragged out as converted files. The delegate should own the list and expose these actions. It should keep the count label, the Convert and Remove toolbar items and the preview in step, and tell the rest of the app when the shown image changes or the list empties.

Today the delegate header only covers header switches, presets, the toolbar enable table, batch runs and job options. It has no list model, no add entry points and no notion of a current image. The new table view class already emits `filesDropped(urls, row)` and asks for `deliverDraggedRows` and `isDropAllowed` callbacks. The widget test drives `AddImageOrFolderButtonAction`, `RemoveAllButtonAction` and `rotate`, and reads `imageListModel()`. So the delegate has to grow that surface.

The list itself lives in an `ImageListModel` owned through a unique_ptr, `imageListViewContents_`, and is handed out as a raw pointer so the table and tests can observe it. Adding comes in four flavours. The dialog adds at the end, with its own recursion box. A drop on the table inserts at an optional row. A drop on the big view is always recursive. Command-line files go at the end of the list as it stands when the request is served, not as it was when asked. Each request runs on its own thread, as the comments say, so the model's `isAdding` state matters. That is also why I keep a `QMetaObject::Connection` for cancelling an add in progress, so it can be disconnected cleanly. I am keeping the `AddUrlsIntoImageListViewAtEndWithRecusrsion` spelling as it is named elsewhere rather than renaming it mid-feature.

I don't want a modal file dialog or a real job-options snapshot inside unit tests. Instead of hard-wiring them, the Add dialog and the conversion record for drag-out become `std::function` seams: `runAddDialog` returns an optional result with urls and the recursion flag, empty when cancelled, and `dragOutConversionRecord` yields an `ImageConversion`. The test fixture already sets `runAddDialog` to a lambda, so this shape is fixed. Subclassing or virtual hooks would also work but are heavier for a single window.

The current image is tracked by `currentSelectedImageIndex` (−1 for none) and `currentZoom_` (0 without an image). Showing a selection goes through `transformAndSetCurrentImage`, which applies turns and flips. Then `setImageFileDescription(zoom)` writes the description label. The test expects it to start with "At ", end with "% Zoom", and to carry a suffix like ", Rotated by -90˚" after a left turn. The rotate/flip slots come as both segmented-control dispatchers (`rotate`, `flip`, switching on the selected segment) and direct menu actions. `SelectRowStartingAtRow` picks a sensible selection after a removal. `setImageCountMessage` produces "2 images" and, per the test, "0 image" when empty. `updateRemoveItems` keeps the Remove item honest. After Remove All, the placeholder returns to DropImage and the filename label clears.

Other parts react through signals rather than direct calls. `currentImageChanged(aspectRatio, shownWidth, shownHeight)` feeds the watermark editor, rename example and preview, with ratio 0 when there is no image. `imageListBecameEmpty` closes the preview and hides the watermark editor. `imageListFirstEntriesAdded` fires when a request lands in an empty list. The first entry should become selected there; the test sees "a.jpg" shown after adding b then a, so the model probably sorts. The connections in `setUpImageList` still need writing, as does wiring the table's callbacks, with `deliverDraggedRows` converting rows in row order.

Edge cases: a cancelled dialog must do nothing, and drops must be refused when Add is disabled. A drop with no row index appends. A removal that empties the list must fire the empty signal and disable Convert. Turns apply to what is shown, not to the file. Tests should pin the first-image display and enabling after an add, the full reset after Remove All, and the description suffixes for each turn and flip. They should also cover insertion at the drop row, and that dragged-out files come from the conversion record.